The battery bar in the main window takes its range and its high and low warning marks from fixed global constants, not from the decoded status view. The decoder says whether a battery is present and gives its voltage, but the view holds nothing about how the bar should be scaled or marked. The window should draw the bar only from what the decoded view carries. When there is no battery, the view should carry no scale, so the bar keeps its previous range and marks. The decode tests should check these values across the boundary cases.

At present the battery decoder fills in present, value, text and unit. With m_nBattery at 0 it reports not present, value 0, "TEXT_NOT" and an empty unit. With a non-zero battery it reports m_nUbat as the value, formats text such as "12.5", and uses "PREFIX_VOLTAGE" as the unit. ApplyView in CCPLZELNORDlg does not use the view for scaling. It reads kBatteryRangeMax, kBatteryMarkHigh and kBatteryMarkLow directly. That means the decode layer cannot be tested for what the bar will display, and the window depends on constants that belong in decoding. I plan to add rangeMax, markHigh and markLow to BatteryView. When a battery is present the decoder sets them to 180, 142 and 115, which are the values the existing test asserts for the constants. When no battery is present they stay at 0. ApplyView then reads them from v.battery. Its no-battery branch still only calls SetValue(0), so the bar keeps the last range and marks it was given. The zeros in the view are never sent to the bar, so it does not end up with a zero range.

I considered keeping the constants in ApplyView and only testing them, but that leaves the link between the view and the bar untested.

The test becomes a table of cases, each with a SCOPED_TRACE. No battery gives all zeros and "TEXT_NOT". A battery with 125 gives 12.5 with the full range and marks. Zero volts gives "0.0". 200, which is above the range max of 180, is passed through unchanged rather than clamped, and its text is "20.0". m_nBattery set to 1 shows that any non-zero flag counts as present. For every case the test checks present, value, range, both marks, text and unit.